The commonization pass needs a cleanup. Its search file also carries the whole walk, the choice between the plain and fast searches, and state kept in globals spread over several files: the occurrence table, the section names, the label counter, the search switch and the set of labels in use. Resetting a unit means remembering every one of them. The plain search and the fast search's hash also classify operand modes separately, so they could drift apart and make the fast search disagree with the plain one. I want the search file to hold only the search, all per-unit state kept in one place, and one shared rule for how operands are compared.

This file now does four jobs. It defines the globals `occurrence_table`, `reference_section` and `scan_section`, with `shared_label_counter` and `reference_search_on` in its anonymous namespace. It holds the plain search: `find_occurrences`, `drop_adjacent`, `extend_occurrences` and `find_group_reference`. It has `find_group`, which picks the fast search when `fast_search_ready()` holds and the switch is off. And it runs the whole walk, `commonize` and `reset_commonize`, together with the `EndLabelAhead` cache. The emit file keeps its own `labels_in_use` set as a file-local static. The state a unit needs is therefore split across two files and six globals, and `reset_commonize` clears only some of it. The label set is cleared in `note_labels_in_use` instead.

The less visible problem is in `operands_identical`. It switches on the raw mode: the six address modes compare by value or symbol, `MODE_SYMBOL` and `MODE_IMM` compare by text, and everything else matches on the mode alone. The fast search's `key_hash` repeats that grouping of modes in its own switch. If someone adds a mode to one switch and forgets the other, equal operands can hash differently and the fast search quietly misses groups the plain one would find. I want a single classification, `operand_match(mode)`, returning by-address, by-text or by-mode, and both `operands_identical` and `key_hash` switching on it. The symbolic-immediate check in `operands_identical` then needs an explicit `a.mode == MODE_IMM` guard, because `MODE_SYMBOL` now falls in the same category. I also need a trailing `return true` after the switch so every path returns.

For the state, I'll gather everything into one `commonize_state` object, declared in its own header. It will hold the occurrence table, both section names and the labels-in-use set. That is better than keeping the globals and adding extern declarations, because a reset can then be written against one struct. Tests can also set exactly what they need through one name. The table gets accessors, `reference()` for `occ_start[0]` and `reference_last()` for the emit side's `group_ends_flow`, which today reads `occ_cursor[0]`. I need to confirm that `reference_last()` returns exactly that slot. Otherwise the flow-ending test on a shared copy changes meaning.

The walk, the label counter, the search switch and `EndLabelAhead` will move to their own file, and the fast/plain choice goes there with them. This file then keeps the comparisons, the stack test and the plain search, renamed `find_group_plain` so the name says what it is. The header comment will say the plain search is kept for units where an instruction line contains a NUL byte, since the fast search's keys could then confuse two operands. I'll add `stack_test_passes(n)` so the walk no longer reaches into `StackSum` directly. `remove_occurrences` never used its label argument, so it loses it, and the emit code uses `commonize_state.table` in place of the old global.

There are edge cases to keep. `find_occurrences` must still fail as a whole when it meets a CODE section of another name, now by comparing the two fields of `commonize_state`. `drop_adjacent` must still walk downwards. The emit functions must keep reading the reference through the table exactly as before. After the move, I need to check that the reset covers every field the walk depends on, including the label counter, which now lives in the walk's file.

For tests, the existing stack and occurrence tests only need their global references changed to `commonize_state`; their expectations stay the same. I'd like one new test that runs every operand mode through `operand_match` and checks that operands `operands_identical` calls equal also get equal keys from `key_hash`. That pins down the agreement this cleanup is meant to protect. The end-to-end commonize tests should give identical output whichever search runs.